Tab completion after `help` stops too early. It offers only the command names that help can describe. Whatever the completer normally adds after a command's own words, probably its options, never appears there. Completing after `help` should work like completing after any other command, while still offering the names help describes.

Right now `completionWords` returns `helpWords(root, at.arguments)` straight away when the followed command is the root's `help`. That skips everything after it in the function: the positional-value block and whatever is appended later, which is probably the option names. The fix is to treat help words as the command's first set of words, in place of the subcommand names, and then let the rest of the function run. If I only delete the early return, `argumentsOf(help)` adds `valuesOf` for help's positional argument. That probably duplicates or clashes with the path-aware list from `helpWords`. So I skip the argument-values block whenever the command is named "help".

That guard checks only the name, not `get_parent() == &root`. A nested command named "help" therefore also loses its positional values but keeps its subcommand names. I need to check that such commands only take a command path, or narrow the check. Tests should cover three things. Completing `help` must still list the help words. It must also list what follows, such as options. It must not list help's argument values. Completion for ordinary commands, and for options still waiting for a value, must not change.